Asking a top-level window for a size no bitmap can back, such as hundreds of thousands of pixels square, currently fails in the middle of the operation. Creation throws after the window is already registered and linked. Resizing throws after the new bounds are stored, which leaves the window claiming a size its pixels do not have; later presenting or pixel reads then use the wrong row width. Such a request should simply be refused. CreateWindowExA should return null, SetWindowPos should return FALSE with the window keeping its size and contents, and a form's SetBounds should raise EOutOfResources while keeping its old size.

Today `AllocateSurface` gives a top-level window a bitmap of its size, copying over what was drawn. When `NewPixels` fails, it throws `EOutOfResources`. It works out the old surface's size each time by asking `GetObject` for the bitmap's dimensions. Everything else that walks the pixels assumes the surface is exactly the window's size. `PresentDirty` passes `Width() * 4` as the stride. `GetWindowSurfacePixel` and `SaveWindowImage` index rows by `Width()` and bound-check against `Width()` and `Height()`.

The throw is the root of the trouble. In `SetWindowPos`, `w->bounds` is already the new size and the client area has been recomputed before the allocation runs. If it throws, the window's bounds no longer match its surface. The next present or pixel read strides over a buffer with the wrong width and can run past its end. In `CreateWindowExA`, the allocation comes after the record is placed in `S().windows` and linked into the z-order, so a throw there strands a half-made window.

I'll make `AllocateSurface` report failure rather than throw. It returns false and leaves the old surface untouched, and true for child windows and for an unchanged size. The surface also gets its own recorded size as `surfaceWidth` and `surfaceHeight` on `Window`. These are set only when a bitmap is actually installed and reset to zero in `ReleaseResources`. That replaces the `GetObject` query and gives the pixel users a stride that always matches the buffer. This matters even though bounds are now restored on failure, because the window's size and the surface's size are separate things, and the code indexing the buffer should trust the buffer's own size.

The call sites move up. In `CreateWindowExA`, the allocation runs right after the bounds are computed and before the record is registered or linked. On failure the handle is released with `DeallocateHWnd` and null is returned; the backend never hears of the window. In `SetWindowPos`, the allocation runs right after the new bounds are stored, only when the size changes. On failure the bounds go back to `oldBounds` and the call returns FALSE before the client area is recomputed, before visibility flags change, and before the backend is told of a move. `PresentDirty` clips the dirty rectangle to the surface rectangle and skips when nothing is left. `GetWindowSurfacePixel` and `SaveWindowImage` bound-check and stride by the recorded surface size. A zero-sized window still gets a 1×1 surface through the existing `std::max` clamp.

Other places need to follow. `TWinControl::SetBounds` now has to notice SetWindowPos's FALSE. If the handle survived, it refreshes its bounds from the window and throws `EOutOfResources` naming the requested size, so a form keeps its old dimensions and its caller still gets an exception. The X11 present path probably needs to cope with the area reaching below the window's bounds height, so that it takes enough rows from the handed-over pixels.

Tests should pin down two things at the window level. Creating a popup of 200000×200000 returns null. A shown 40×30 window refused a resize to that size keeps its rectangle, and it still repaints correctly at its last pixel (39, 29), which proves the surface and stride stayed consistent. At the control level, a shown form asked for 300000×300000 should throw `EOutOfResources` and still report 300×200.